Filtering large grids is slow. Every filter expression is evaluated cell by cell, even for simple comparisons. Inserting or deleting a single source row throws away the filtered list and refilters everything.

An expression whose value cannot be turned into a Boolean should not raise; the row should simply not pass. The same goes for a comparison between values that have no order. Other failures should still raise.

Filtering should be faster on big data. Single-row edits should update the list in place.

Today the filtered provider overrides Source_Reset, Source_Refresh, Source_ItemInserted and Source_ItemDeleted itself. TKvColumnFilter::Evaluate runs the tree with Evaluate, falls back to ToBoolean for non-Boolean results, and probably raises when the result does not convert. The grouped provider has the same kind of overrides, so the pattern is shared.

I want the base proxy to own that pattern. It repopulates on reset and refresh. On a row insert or delete it passes the notification straight through when the provider is not transforming. Otherwise it asks the provider to follow the one row, and repopulates if the provider declines. So the filtered provider only supplies GetTransforming, which returns FFiltered, and SourceItemInserted and SourceItemDeleted returning bool.

A single row can only be judged alone when passing does not depend on its position, which is what StandsAlone answers. Fixed items, whose count is read from the source, are one way position can matter. Filters that read column aggregates may be another, since one new row can shift them; I still need to check how far that goes. When StandsAlone is false, the follow method returns false and the base falls back to a full rebuild.

For speed, BuildExpression also compiles the tree to a TKvBlockPredicate, which is nil when the expression is not simple enough. PopulateItems can then select a whole block at once and fall back to Select row by row for the rest. Evaluate switches to EvaluateOrdered and TryToBoolean, so an unordered comparison or a result that does not convert yields false, while other errors still raise.

Tests should pin down several things:
- After inserts and deletes, the list equals what a full repopulate would give.
- A block-compiled filter selects exactly the rows the row-by-row path selects.
- Blank criteria give no tree, so Select is false.
- A non-Boolean result that does not convert does not pass, and neither does an unordered comparison.
- An expression that fails for another reason still raises.